The reading-menu entry points on the IME session, menu_fix and menu_auto_correct, return a bare string. We want them to report their result as an optional string, documented as always present, while the C API keeps handing callers the same text it does today.

Both methods simply forward to the menu helpers. menu_auto_correct returns whatever menu::multi_auto_correct produces, which is a plain std::string. menu_fix forwards menu::correct_with_choice, whose return type still needs a look. I am changing only the declared return type to std::optional<std::string>, so these methods probably match optional-returning session methods elsewhere; that should be confirmed. Converting the string into an optional needs no new failure path, and the header comment says the value is always present because a menu action always has text to show. Keeping the helpers unchanged keeps the change small. Rewriting them would be broader.

The C wrappers vorlen_ime_menu_fix and vorlen_ime_menu_auto_correct must now unwrap the result. Using value_or("") keeps the exported behaviour: for valid input they still put the corrected text into menu_text. Invalid input still returns lib::EMPTY early. Any other callers of these methods need updating too. A test should check that both methods return a value for ordinary text, with annotation off as well. It should also check that the C functions return the same strings as before.